Callers of the font handle are missing three queries. They cannot tell whether a character, or a glyph index, leads to a glyph whose outline data is damaged, which the face would draw as a glyph it lacks. For a TrueType face that may not be subset, they cannot get the whole program exactly as its file holds it. And they cannot turn a glyph index back into a Unicode character beyond the BMP. Without these, text and embedding code has to guess, or has to embed a broken subset.

The handle class wraps a base font through `font_`. Each public `FS_*` method first calls `Ready` with an error code and a name. On failure it returns `rc`; otherwise it forwards to a virtual on the base font. The embedding queries follow a tighter pattern: `Ready(75, kEmbInfo, ...)`, then `Detach(out, keptEmbedding_)`, then the font call, then `KeepBlock(out)`, so the block's bytes stay owned by the handle until the next embedding query. I'll add three wrappers in this style. `FS_GlyphDamaged` returns a bool, so a failed `Ready` has to become `false` rather than an `rc`. `FS_GetGlyphUnicode` mirrors `FS_GetGlyphCharacter`, with the same code 63 but a `uint32_t` out-parameter so characters in any plane fit. `FS_GetTrueTypeWholeEmbInfo` copies the embedding wrapper's sequence exactly, so ownership of the block behaves the same as `FS_GetTrueTypeEmbInfo`.

For the whole-program query, I check `fontKind_ == FS_KIND_TRUETYPE` in the handle and return `FS_ERR_NOT_OFFERED` otherwise, rather than relying only on the base-class default. The existing embedding wrapper already branches on `fontKind_` for CFF, so this fits. `KeepBlock` still runs on that path, which presumably handles an empty block, though that needs a look.

The base font needs three new virtuals with defaults: `GlyphDamaged` returns false, and the other two return `FS_ERR_NOT_OFFERED`. The TrueType font then overrides all three. `GlyphDamaged` goes through the cached `GlyphReadable`. In glyph mode it ignores glyph 0 and ids past `numGlyphs`; in character mode it ignores characters above 0x10FFFF or ones that have no cmap entry. Tests, including the fuzz harness, should cover several things: glyph ids past the face, a zeroed loca table, a CFF face reporting false, a collection face getting `FS_ERR_NOT_OFFERED`, and a supplementary-plane character coming back from `GetGlyphUnicode`.